Three small drawing faults in the main view need fixing. At a 1.5× zoom the meters' grid no longer sits on the bar: its top or bottom line falls a device row off, leaving theme colour or a stray grey line at the bar's edge. The scope's fill is wrong when the waveform ends away from the centre line: a loud burst after silence also fills a wedge over the silent part. And the "DISTORTION" and "DISTORTION PARAMETERS" headings stand a little off-centre over the controls they name. All three should look right at every zoom, with tests that hold them there.

The meter grid is drawn in aliased mode as stroked one-pixel frames, one per cell, each running from `left + x` to `left + x + segmentSpacing` and from `top` to `top + height - 1`. Those last bounds assume the toolkit strokes on the pixels at the rectangle's coordinates. At zoom 1 and 2 that works out, but at 1.5 the stroke's placement after scaling does not match how the filled bar rounds to device rows. The frame's rows then drift by one against the bar. Tweaking the offsets would only move the mismatch to another zoom. I'd rather build the grid the same way the bar is built: filled one-pixel strips for the top row, the bottom row and every `segmentSpacing`-th column. A filled rectangle rounds exactly as the bar's fill does, so they agree at any scale. That makes the `setLineWidth` call pointless, and the fill colour replaces the frame colour.

The scope starts its path at `(left, centre)`, adds one point per column, and fills it. When it is filled, the path closes implicitly back to the start. If the last sample is far from the centre, that closing chord runs diagonally from the right edge across the view to the left end of the centre line. The area between the chord and the silent flat stretch gets filled. The fix is to bring the path back down to the centre line at the last column before filling, so the shape always closes along the centre. I need `std::max(width - 1, 0)` so a zero-width view doesn't put that point left of `left`. The header comment says the fill covers "the area it encloses with its start", so it should now say "between it and the centre line".

The headings are simple arithmetic. "DISTORTION" spans 361 to 441, centred on 401, while the drive knob is centred on 400, so it moves to 360–440. "DISTORTION PARAMETERS" spans 590 to 740, centred on 665, while the knobs run from 555 to 765 with centre 660, so it moves to 585–735. A short comment by the captions will say what they centre on.

For the tests, the in-process fixture's `open()` needs to take a scale, defaulting to 1.0 and passed to `daw.attach`, so that one test can loop over zooms 1, 1.5 and 2. For each zoom it halts the idle timer, feeds full peaks, and waits until the bar shows the theme colour. Then, in columns in the middle of grid cells, it checks three things at the rounded device positions of both bars: grid grey on the first and last rows, theme colour inside, and neither colour on the row just outside. The column choice matters: it has to stay clear of the grid's own columns.

For the scope, I feed 1024 samples, silent except for the last quarter at -127, which should put that quarter at the top of the view. I wait until a pixel in the loud region changes, then require the silent part above the centre line to match the earlier capture within a distance of 1. That pins exactly the wedge the old closing chord produced.

For the headings, a screenshot test scans rows 120 to 156 across each heading's span for pixels near the caption colour. It takes the first and last ink columns and expects their midpoint within 1.5 of 400 and 660. This measures the rendered ink, not the rect, so any font-side asymmetry shows up too. The test file will need `<algorithm>` for `std::fill`, `std::min` and `std::max`.